The test sources are out of step with the project's current formatting style. Calls, initializer lists and small helpers are wrapped at a narrower width than the style now uses. One-line helpers such as the `PrintTo` overloads are spread over several lines, and empty class bodies take extra lines. Running the formatter over these files produces a pile of unrelated changes, which makes real reviews noisy and any format check fail. I want the control, process-loop and render tests reformatted to match the style, with no change to what any test checks.

The control test file wraps several `EXPECT_EQ` checks on `listener.events` across two lines. These are the kick button, knob drag, knob reset, text edit commit and option menu checks. The wrap sits at a width noticeably narrower than the line the formatter now wants. The event strings themselves, such as "begin 7", "editor-begin 7", "value 7 0.60", "end 7" and "editor-end 7", are what the tests pin down. They must come through untouched, in the same order. Only the whitespace and line breaks around them change.

The cause is probably a formatting configuration that now allows longer lines, likely around 120 columns. It also appears to allow short functions on one line and empty braces on one line. That fits the neighbouring test files. In the render tests, `PrintTo` for `TextCase` and `CoronaCase` collapses to one line, the parameterised test classes end in `{}`, and the `INSTANTIATE_TEST_SUITE_P` value lists repack. In the process-loop tests the opposite happens: a `std::tie` comparison that now runs too long has to break. The `cases[]` table, which was packed two to a line by hand, goes to one entry per line. That table tells me this is the formatter's output rather than hand edits, so I should run the formatter over the files and not adjust lines myself.

I could reflow only the lines that look long, or add format-off markers around the hand-packed tables. Both leave the files drifting from what the tool produces, and the next person to run it gets the same noise. Reformatting whole files with the project's formatter is the only option that stays stable. Where a layout is worth keeping, such as the old two-column case table, I would argue for that in the configuration, not in scattered exceptions.

The edge cases are all about meaning not shifting under reflow. Parenthesised `Events {...}` arguments must keep their extra parentheses, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Streamed messages such as `<< "gesture " << gesture` must stay attached to their assertions. Lambdas in `countPixels` must keep their captures, and the boolean chain in the colour-strength check must keep its operators. I will still look over the other test and source files, since the same configuration probably touches them too.

No new test is needed. What must hold is that every test compiles, runs and passes exactly as before, and that the formatter, run again, reports nothing to change. I will build the test targets and run them. Then I will run the formatter in check mode over the tree to confirm the files are already clean.